The FieldFormats struct declares displayFormat and hasTwoDecimals twice, so the header does not compile. The member declarations should be tidied up so each accessor is declared exactly once. The header must build cleanly again without changing what the struct offers callers.

FieldFormats currently declares displayFormat, hasTwoDecimals and hasTwoDecimalPart in one block just after nullAmountsEmpty. Then, after the unitFields hash, displayFormat and hasTwoDecimals are declared a second time, followed by unitField. A class may not redeclare a member function, so any translation unit including this header fails. It looks like two edits to the struct were merged and both copies kept. I will delete the first block and keep the second, and move hasTwoDecimalPart into it. That way the data members come first, and all four const accessors, including unitField, sit together below them.

The signatures do not change, so existing definitions and callers should still work. I still need to check that the implementation file defines hasTwoDecimalPart with a matching signature. The test here is simply that the header compiles and that existing formatting tests, if any, still pass.